Three behaviours of the contest entry line need fixing. A letter typed with Shift held is not looked up until the next key release, so the call, the current record and the partial-calls list lag one key behind. A call whose country cannot be determined should say so quietly inside the country box, with no message box and nothing left after the line is cleared. When a QSO is refused, any edit to its sent report should not carry into the next QSO. Only a saved QSO's report should carry forward. Operators type fast, and these slips cost time or send wrong reports.

Today the line treats a key pressed with Shift as something to hold back. The existing test says so directly: after Shift+D there is "no lookup while Shift is held", and the country appears only after further typing. For an operator who holds Shift on the last letter of a call, that leaves the line one step behind. The record's Call, the country, and the partial-call list in the partial window all reflect the call without its final letter until another key is released. I want a shifted letter handled the moment it arrives, the same as an unshifted one.

To pin that down, the test logs DL1ABC first and opens the partial window through action 1410. It types DL1A and then presses B with Shift. At that point the box text and Line().Record().Call must both be DL1AB, and the partial frame's log model must list DL1ABC. A second shifted letter, X, must give DL1ABX, and the list must empty because nothing matches. This needs the partial frame and call-list model headers in the test. I also rename the test so it describes the new rule instead of the old wait.

The second case is a call such as QQ1ABC that has no country. I want no message at all, so the test asserts the message count is zero and prints the last text if it is not. The country box stays empty, and its placeholder reads "Cannot determine country". Using the placeholder keeps the real field value empty, so nothing false is stored as a country. The edge case is clearing the line. After Escape, the placeholder must be empty again, or the next call would start under a stale warning. Logging DL2XYZ afterwards must still record "Fed. Rep. of Germany", which shows the normal lookup is unharmed.

The third case is the sent report. The test types DL1ABC, moves to the sent box and appends 22 to make 59922, then presses Return with no serial received. The QSO is refused, and Escape clears the line. Probably the edited report currently survives as the default for the next QSO. Instead, the next logged QSO, K1ABC, must be saved with 599. The opposite direction also matters. When a QSO is actually saved with 579, the next call (F5ABC) must open with 579 in the sent box. So the carry-forward should follow only saved QSOs, not whatever was typed last.

One more adjustment: the messages fake is answered with modal-result names now (mrYes, mrNo), as the other contest tests already use. The voiding test therefore answers with mrYes instead of mbYes before pressing Delete.

Things I still need to check in the line code itself. The shift handling probably sits in a key-release path that must not now run the lookup twice for the same key. The placeholder has to be reset on every clear path, not just Escape. The saved sent report should be set only after the QSO is written, so that a refusal leaves it untouched. The tests above check the placeholder only after Escape, so they do not cover every clear path.